mbscut can leave old contents of the destination buffer inside its result. When fewer characters are copied than requested, some bytes before the placed terminator keep whatever dst held and read back as characters. Every byte between the copied text and the terminator should be zero.

Today mbscut moves the b copied bytes into dst. It zero-fills from b up to want, but only when b < want. Then it writes a single zero at d[end], where end is the terminator position: the copied characters followed by one position per missing character. The range check already covers max(want, end + 1) bytes, so that whole span belongs to the result. Only part of it gets cleared, though. When end lies past want, the bytes from want up to end are left untouched. Any stale data there appears in front of the terminator as part of the string.

I'll replace the conditional fill and the separate terminator store with one memset. It clears from d + b up to max(want, end + 1), which is the same extent the range check validates. This zeroes the padding, the gap and the terminator in a single step. It relies on end never being below b, which the "copied characters, then one position per missing character" layout implies. I'll also extend the comment above the function to state the guarantee. A test should prefill dst with non-zero bytes and request more characters than src holds. It should then check that every byte from b through the terminator, and up to count, is zero, and that the returned pointer is still dst.